The note intake code is hard to follow. In take_incoming_notes, one flag is written by the append call, cleared again on success, and later read with a different meaning. That makes the save-failure path easy to misread. I want that logic to read plainly with no change in behaviour, the formatting made consistent across the touched sources and tests, and a copied test loop kept in one place.

Today take_incoming_notes starts batch_waits at false and hands its address to add_inbox_notes_at. That call sets it when it builds a batch for the notes. In the success branch the code then sets batch_waits back to false, because the notes are in the document. When auto_add is off, the flag is never touched. So the name means "a batch was made" right after the call and "the batch is still waiting in the queue" later on, and a reader has to follow the reset to see the difference. I will have the append report into made_batch. Once the branches are done, I will set a const batch_waits to made_batch && !in_document, with a comment saying that after a failed append the batch waits, last in the queue. That matches what take_out expects: its batch_waits argument moves state.pending.back(). I am keeping the behaviour the same. The success branch sets in_document, so the flag still ends up false. With auto_add off it stays false. After a failed append it still follows whatever the append reported.

The rest is formatter output, plus one test helper. That covers the wrapped assign in take_out, sorted includes, one-line functions split onto several lines, and reflowed test case tables. Two tests count the .md files in for_claude() with the same loop, so that loop moves into a messages_for_claude() helper on NotesRouteTest. The existing save-failure tests in IntakeSaveTest should still pass unchanged. The case where the inbox is written but the queue is not, and the case where a partial save is written again, are the ones that pin down the waiting-batch path.